The card image builder has no upper bound on what it produces. A piece with very many instants, or with one long silence or initial delay that needs many filler records, goes on building records past anything the largest card (524288 bytes) can hold. Memory grows with the delays rather than with the notes. Such a piece should be refused outright, with no partial record list kept, and the caller should be able to tell this refusal apart from a normal result. A piece that exactly fills the largest card must still be built.

Today build_records reserves room for one record per event plus one. It hands the vector to a RecordWriter, whose emit loop pushes filler records for as long as the delay exceeds max_field_delay. Nothing limits the count. A silence of around 2^31 ticks, or a huge initial delay, turns into a huge number of filler strings. A long list of instants does the same one record at a time. The cause is an unbounded loop driven by delay values, not by how many notes there are.

I plan to give the writer a record ceiling, derived from the largest card's 524288 bytes minus the 10 bytes of a piece that are not records, divided by record_bytes for the layout. The writer's push refuses past that count and sets a sticky flag. emit returns early once the flag is set, the filler loop checks it too, and the event loop in build_records stops on it. Checking the bound before building anything does not work, because filler counts depend on delays and on the start pattern's extra record. Stopping at the point of pushing is simpler and exact. On overflow, Records reports too_long, frees Liste_tran and leaves nb_macro_evenements at zero. The reserve is also capped by the ceiling.

The test should pin the boundary exactly. For the 5-byte layout, 104855 records build and 104856 do not. For the 7-byte layout, 74896 build and 74897 do not. A silence of 2^31 − 1 ticks and an initial delay of 2^31 − 1 ticks must both be rejected. At the limit, the record count should equal max_card_records, and the bytes plus 10 should fit the card. Callers probably need to show an error message when too_long is set, and that still needs a look.